Today each desk works only on its own two local database files: the record file and the administrator file beside the program. Several desks therefore cannot share one set of registers. We want an optional database server, named in option.ini under a "database" section as "server", so that every desk using it sees the same records and administrators. With no server named, a desk should keep working on its own files exactly as before. The first desk on an empty server should bring its existing administrators along, so that people can still log in.

Right now DataModuleCreate always points ADOConnection1 at recordConnectionString(session::recordDatabasePath()) and connect_admin at the administrator file. Nothing looks at a server. The main form is going to read a server name from option.ini into the session. The data module then has to decide which path to take: if session::databaseServer() is non-empty, both connections go to the server, and otherwise the file path runs unchanged. I'll put the server path in a public connectServer so the form, or a test, can call it directly. The "Server=" description belongs in a small serverConnectionString next to the other two builders. Each connection declares its required tables: the record tables for one, the admin table for the other.

The awkward part is the administrators. A fresh server has an empty admin table, and nobody could log in. I'll use the rule that a server's administrators are those of the first desk to connect. If the server table is empty and this desk's admin file exists, I open the file through a temporary Connection and copy its admin rows over with copyRows from the shared transfer helpers. rowCount also comes from there. Two desks can start at the same moment, so I check the count again inside server.inTransaction and copy only if it is still zero. If the file is missing, or the table already has rows, nothing happens.

Tests should pin several things down. With an empty server, the rows of a local admin file arrive. With a server that already has administrators, nothing is added. With no admin file, there is no error. With no server configured, both connections still use the file descriptions. The backup, restore and status-bar code also has to learn about onServer, but that work lives elsewhere.